Batch mode formats a full report for every pair, even for plain coordinate lines with no callsigns where only the distance and the two headings appear. That work is wasted on large inputs. The output must stay byte-for-byte identical in both CSV and JSON.

Right now, every pair that readCommonPair accepts goes through makeReport. That builds the position texts and the rounded figure texts, and appendCsv or appendJson then writes from the Report. When the options show nothing beyond the distance and the headings, most of that work is wasted. I'm declaring figuresAreEnough(options) in this header, plus overloads of appendCsv and appendJson that write straight from PairFigures, which solvePair gives as numbers before any text. The batch caller keeps the full report path whenever figuresAreEnough is false or entity output is on.

I'm not writing a second JSON layout. I'll share the head between the two paths through a template that takes either the report texts or the figures, so the field order and the note stay the same. The edge cases are pairs without headings, which must still write null, and the JSON number text, which always uses a point while CSV uses the chosen decimal separator. Tests should compare both writers byte for byte against the Report-based output, including coincident and antipodal pairs.